When a rescan finds a listed plug-in at its known version but in another folder, or reads its category differently (for example under a newer rule), the plug-in list keeps the old file path and category. The list should pick up the current location and category. This should happen without reporting the plug-in as a change, since the report counts changes by version.

Today the scan report holds only changes (added, updated, removed) and errors. A plug-in found again at the same version produces no change, so whatever the scan learned about its file or category is dropped. PluginList::applyChanges takes only the change span. Calling an identical-version rediscovery an update would inflate the report's update count and show rows the user doesn't care about. So I want a separate record in the report, holding the scanned description, with a read-only accessor next to changesRef. I don't want a new Change variant, because that would leak into every visitor and into the counts.

The list then needs to apply these records. For each entry matching the plug-in's key, it overwrites only fileOrIdentifier and category and keeps the rest, such as hidden state and database fields. A helper that applies a whole report lets callers stop picking fields out one by one. The view has to apply the report even when there are no changes and no errors, because refreshes may be the only content. Tests should check that a moved plug-in gets its new path and category, that it adds no change row, and that the other fields stay intact.